In PiP layout the main window has two ways to swap front and rear: the switch button in the top bar, and a double click on the inset picture. They do not behave as one action. The button does its own bookkeeping: it moves the button groups and flips the window's swapped flag. A double click on the inset does not keep the top bar's button groups or that flag in step. After mixing the two, the pictures, the top bar and the window's idea of which camera is main can disagree. Both ways should do the same complete swap.

Today btnSwitchClick does its work on its own. It finds pnlButtonFront and pnlButtonRear in pnlTop's box layout and trades their places, repaints pnlFront, calls playFront->RepositionVideo(), and then blindly toggles frontRearSwapped. It never asks pnlPictures to swap, and it never reads pnlPictures' state. The picture panel handles a double click on the inset through its own swap, so the window never hears about it. The top bar groups and frontRearSwapped then drift from what pnlPictures->swapped() and mainPanel() actually show. Because the flag is toggled rather than derived, one mismatch stays until the next one.

I want one path for both. I'll split the button handler. btnSwitchClick only calls pnlPictures->setSwapped(!pnlPictures->swapped()) and then the follow-up work. That follow-up, named picturesSwapped, trades the groups, repaints, repositions the video, and sets frontRearSwapped from pnlPictures->swapped() rather than flipping it. Deriving the flag makes the panel the single source of truth. The panel will emit a picturesSwapped signal when the inset is double-clicked, and wirePlayer connects it to the same follow-up. The alternative is copying the group shuffle into the double-click path or the panel. That would keep two copies that can diverge again. I still need to check whether setSwapped itself emits the signal. If it does, the button path would run the follow-up twice and trade the groups back. Trading places is an exchange, not a move to a target state, so a second run undoes the first.

The test puts the window into Pip, records which group comes first in the top bar, and then clicks btnSwitch. It checks four things together: pnlPictures->swapped(), frontRearSwapped, mainPanel() being pnlRear, and the groups having changed order. It then sends a double click to the centre of pnlFront, which is now the inset. Everything must return to the start state. This pins both entry points to one consistent swap, in that order.